Customer saves have no size limits today. A name, notes text, contact list or single contact field of any length is written to the database. Saves should be refused outright, with nothing stored, once a name passes 1000 characters, notes pass 100000, a customer has more than 100 contacts, or a contact field passes 1000. Two more gaps need closing. Updating a customer that was deleted meanwhile must fail and must not leave contacts behind. After sign-out, the customer table and its counts must empty at once, so the previous user's data is no longer shown.

Right now createCustomer and updateCustomer only check that the service is usable and that the trimmed name is not empty. Anything else goes straight into the transaction. So oversized input is stored, and the tests have nothing that shows it is refused. I'll put one check in front of both writers rather than in the SQL or the table model. That way a refused save never opens a transaction and cannot leave half of itself behind. Notes are measured after trimming, since that is what gets stored. Every contact's type, value and label is checked. The test pins each bound both ways. Exactly 1000 characters, 100000 notes and 100 maximal contacts must save. One past any limit must fail, and the row count at length 1000 and the 100 contacts must remain unchanged.

For a missing id, the update probably still runs its contact writes against a customer that no longer exists. The test asserts that updating id ann + 100 with the rewritten contacts returns false and that customer_contacts still holds 3 rows. I still need to look at the update transaction to make sure it fails when no customer row matches, before any contacts are written.

Sign-out currently leaves the model and counters filled. The service will listen for the auth service's loggedOut signal. It then clears the model, resets the page, the page total and the customer count, and emits the change signals. The test loads a page of three customers, logs out, and expects rowCount and totalCount to both be zero.